The series scorer puts out only final numbers: points per race, discards, totals and ranks. When a sailor or race officer asks why a boat ended up where it did, there is no way to see the path. Which races counted, how each race's points came about, which races were dropped, and how a tie with a neighbouring boat was broken all stay hidden. I want an optional step-by-step account of the scoring for boats chosen by the caller, covering each counted race through to the final total and rank. Ordinary scoring must stay unchanged and cost nothing extra when no account is asked for.

Today scoreSeries resets the entries and walks the counted races in order. For computed statuses it runs corrected times (for handicap scoring), orders the race and scores it. Fixed statuses go through takeFixedRace. The entries then move into the last race's order, and the function computes starters, applies discards, ranks, assigns series ranks and computes ranking-list points. Nothing of the reasoning survives. Only the end state in the entries and the SeriesResult counters, legend, messages, starters and counted races remains.

I'll pass an optional Explanation pointer through scoreSeries, defaulting to nullptr in the header, so existing callers compile unchanged. Each stage that makes a decision gets the same pointer and records its own part: computeCorrectedTimes, scoreRace, takeFixedRace, applyDiscards and rankSeries. I'd rather do this than rebuild the explanation afterwards from the final entries. Some facts exist only while a stage runs, for example which place in the best-places list or which race split two equal totals in rankSeries. They are gone once the entries are sorted. The explanation decides which boats it wants through of(entry), which returns null for the others, so only requested boats get a record.

In scoreSeries itself I set up each requested boat's record right after the reset. I clear any previous races and add one step per race whose status isCountedStatus, holding the race number, the status and a copy of the entry's race as entered. Taking the copy before scoring matters because scoring overwrites those fields. Clearing matters because the same explanation could be reused. After ranking and ranking-list points I copy totalPoints, seriesRank and the starter count into each record. These are read after assignSeriesRanks, so they match what the result reports. The other stage functions need matching signature changes. In SeriesRanking that includes recording tie boundaries with the neighbours.

A test should score a small series twice, with and without an explanation, and find identical entries and results. With an explanation, a requested boat should have one race step per counted race, carrying the pre-scoring entered values and the final total, rank and starters. A boat not requested should get nothing. Running it twice on one explanation should not duplicate the race steps.